The last row of the settings wizard list, the work (sagyo) settings, still opens nothing because its screen was never built. Now that the screen exists, choosing that row should open it like the other six rows do, so users can reach it from the wizard.

The wizard keeps an Openers table of Confwizard::SettingCount function pointers, one per row of the list. Six entries point at ShowConfKihon through ShowConfKoyomi, and the seventh is nullptr, and the comment says rows without an opener are not built yet. So the work row stays dead until I fill that slot with the new sagyo screen. I will include its header and add a non-capturing lambda that calls ShowConfSagyo(owner). I use a lambda, not the bare name like the others, because ShowConfSagyo probably does not convert exactly to void(*)(QWidget *), perhaps because of its return type or extra defaulted parameters. A captureless lambda still decays to Opener, so the table stays constexpr.

Once every slot is filled, whatever code checks for a null opener probably no longer runs. I still need to look at it and either keep it as a guard or drop it, and I will update the comment. The sagyo screen prompts for a line of text through the new Seams::AskText, which has a responder hook. A test can set SetTextResponder to script or cancel that prompt. The test should pin that activating the seventh row opens the sagyo screen and that no Openers entry is null.